The new-account assistant's photo panel only works when a session's camera already happens to be running. When no session has started the camera, the panel shows nothing and "Take Picture" stays disabled, so a new user cannot take a profile photo. The assistant should bring up a camera when the photo panel first appears. Any camera it opened for itself should be released when its window closes. The capture device's name should also be sent to the service along with the new account, so the service knows which camera was used.

Right now `load()` calls `c_.camera()` while it builds the photo panel. That returns a raw `VideoDigitizer*` from `sharedDigitizer()` and hands it straight to the `StillVideoView`. The snap button is enabled only if that pointer is non-null. Nothing says who owns the camera or how long it lives. It is also asked for when the window is built, not when the user reaches the photo step. I want the collaborator to become `startCamera`, returning a `shared_ptr`. There are two cases. When a session's digitizer is still running, the assistant borrows it through a no-op deleter and configures it only if its `viewRect` is empty. Otherwise the assistant creates its own from `CameraSource::openDefault()`, and letting go of it stops the device.

The controller gains `camera_`, `snapButton_`, `startCamera()` and `releaseCamera()`. The view starts with no camera and the button starts disabled. When the photo panel is selected, probably in `setupForSelectedPanel`, `startCamera()` calls the collaborator once, hands the view the camera with the new `setCamera`, and enables the button when there is one. `windowWillClose` releases the camera, clears the view and disables the button. `NewUser` carries `cameraName`, which `createUser` forwards to the service; where that name comes from still needs a look. A missing or null collaborator must still mean no pictures. The test should pin down several things: no start before the photo panel, exactly one start on reaching it, a snapshot taken from the camera's frame, the name reaching `created`, and on reject the camera expired, stopped once, the button disabled and the login window shown.